The chart's axes label themselves poorly. The number of ticks does not follow the plot's size: the small chart in the main window crowds its labels, and large charts waste space. In locales with their own digits, the labels only come out in Western digits because of a fix-up that runs before every paint. The text box shown under the cursor lives in one plot only and can run past the chart's edge. I want round tick values that stay readable at any size, Western digits with the locale's decimal point, and a hover box any chart can use that always stays fully inside the chart.

Today addValueAxis makes a plain QValueAxis, and StyledChart turns on setLocalizeNumbers so Qt writes the labels from the chart's locale. Where that locale has its own digits, an AsciiDigitsKeeper rewrites the label texts, and prepareTexts has to run before every paint. That is why StyledChartView overrides paintEvent. Qt also picks its own tick count, so the labels do not scale with the plot, and QvPlot sets fixed label formats ("%.0f", "%.1f") by hand. The hover box, a QGraphicsRectItem holding a simple text item, belongs to QvPlot alone.

I'll stop letting Qt write the labels at all. addValueAxis will build a QCategoryAxis with its labels on the values. Since that class derives from QValueAxis, the return type and the callers can stay as they are. I place the ticks myself on round values: at most one label every 70 pixels across and every 40 down. I redo this whenever the axis range changes and whenever plotAreaChanged fires. Each label uses ASCII digits and the locale's decimal point, kept in m_decimalPoint. This lets me delete the digits keeper, prepareTexts and the paintEvent override. It is better than keeping the pre-paint rewriting, which patches text after Qt has made it. The locale still goes to setLocale, without group separators. QvPlot's label formats go away. With a label now possible at the last tick, the small look's right margin grows from 8 to 12, room for half a three-digit label. I'm also adding setTickDivisions for callers that want a fixed cap. It can drop the label at the minimum, because Qt gives each category label a share of the axis height that counts one label more than there are. Without that label, the bottom tick is only a grid line.

Edge cases: changing the categories can itself emit rangeChanged, so I'll guard against re-entering with a placing flag. A zero or tiny range, or a plot area not yet laid out, must still give at least a sane tick. The hover box moves into StyledChart and gets clamped so it stays wholly inside the chart. QvPlot drops its own copy. Any other callers of prepareTexts or of QvPlot's hover still need a look.

Tests should read ticks() and check that the values are round and that the label count stays within the pixel budget for a given size. They should check that a divisions cap is obeyed and that labelAtMinimum leaves the bottom label empty. Labels in an Arabic-digit locale should come out in ASCII digits with that locale's decimal point. hoverRect should lie inside the chart near every edge and be empty once hidden.